Changing a track's columns is not all-or-nothing. When the project file refuses part of it, the file can end up with the new header but rows in the old layout, or the reverse. Meanwhile the open table already shows the new columns. A refused sort-column change also sticks in memory. Separately, after a failed write, a later successful track write leaves the old error in the database's last error. A column change should either be stored completely or leave the file and the table as they were, and every successful write should clear the stale error.

Today `updateTrackColumns` stores the header and, in one transaction, always cuts every stored row of the track to `keptValues` values (clamped at zero). The rows themselves are written later by the table's separate `save()`. The table has already switched `m_header` and `m_rows` to the new layout before any of this runs. A refused header write, cut or row save therefore leaves memory and file disagreeing, and possibly the file half changed. `updateTrack`, `renameTrack` and `removeRecords` also return true without clearing an error recorded by an earlier failure, so callers reading `MwdDatabase::lastError` can see a stale reason.

I want one method, `changeColumns`, that runs everything in a single `SqlTransaction`. It updates the header, cuts the other rows only when `keptValues` is not negative, then writes the listed rows in the new layout through `saveRows`, and commits. Any refusal records the SQL error and returns false, so nothing is kept. On the table side, `setColumns` builds the new header and rows beside the live ones (`withColumns`) and adopts them only after the store succeeds. Remapped rows are all listed. Otherwise only the unsaved rows are listed, with a cut when the column count differs. `setSortColumn` gets the same copy-then-adopt handling. Letting the table's later `save()` write the rows is not enough, because a refusal there cannot roll back the header already committed. `saveRows` inside the outer transaction must report failure rather than keep rows for a later save; that still needs a check.

Each successful path calls `clearError()`. Tests should cover these cases. A refused row write during a column change leaves the header, the stored rows and the table's columns unchanged. A same-count change does no cut. A shrink cuts unlisted rows to the shared count. After a failure, a successful update clears `lastError`.